With key help turned on, holding a key past its long press replaces the help shown for that press. The held and repeat ticks produce their own help, which reads "not used" when the key has no held action. The help of the press should stay on screen while the key is held.

Today getRequest, when data.keyHelpOn is set (and the power-with-action exception does not apply), always emits one REQ_SCREEN IhmKeyHelp record carrying keyMask and the resolved action, whatever the press type. A key held on after its long press keeps sending PRESS_HELD and PRESS_REPEAT ticks. Most keys map those to kNoAction, so each tick shows the help for "no action" and overwrites the help the press had just put up.

The fix is to emit nothing on a held or repeat tick whose action is kNoAction, leaving n at whatever it was initialised to earlier, probably zero. I keep the help record for held ticks that do have an action, since their help is meaningful. I don't filter every PRESS_HELD, because that would hide help for real held actions. Presses of other types are untouched, and so are the locked-panel branch and the normal action branch. A test should check three cases with key help on: a held or repeat tick on a key without a held action yields no records; a held tick with an action still yields IhmKeyHelp; and a plain press still yields its help.